When bytediff is waiting for 'q' and its standard input is piped, it reads one byte per 50 ms sleep. A long piped input before the q therefore keeps it waiting for minutes. It should read through queued input at once and quit promptly on q.

In bytediff_main the final wait loop sleeps 50 ms and then calls poll_key once per pass. It breaks only on "q" or when input_has_ended reports the end of the input. Each byte of piped input therefore costs a full sleep. At 20000 bytes that adds up to more than 16 minutes. The sleep only exists to avoid busy-polling when nothing is waiting, so I want to sleep only when poll_key returns an empty string. I'll keep the same break condition, but poll first, and sleep afterwards only if the key was empty. An interactive terminal with no input still idles at 50 ms per pass. "Q" and other keys still don't end the wait, but they are consumed without delay.

The test I'm adding pipes "a\nb\n" followed by 20000 'x' bytes and then "q", with a 120 s limit. It checks that the run does not time out, that it exits with status 0, and that it still prints the "press 'q' to quit" prompt. The existing tests for upper-case Q and for end of input without q should keep passing unchanged.